The standard linearisation methods and the post-read/table-writing methods each carry their own copy of the 32-point table transfer: a loop that sends one read or write command per point, reports the point index as progress, and commits. The manual linearisation mode value (240) is also defined in more than one place. These copies can drift apart. Every method that transfers the table should go through one shared definition of the loop and of the manual mode value, with the device traffic and progress reporting unchanged.

In this file, MethodBody_ReadTableFromDevice_StdLin loops n from 0 to kPointCount. For each point it sends ReadPointCommand(n), puts n into ID_ProgressCallback_StdLin as a long, and commits. MethodBody_WriteTableToDevice_StdLin does the same with WritePointCommand(n), but it puts the progress as an int. The file already takes the count and the command helpers from the shared linearisation header, yet still defines kLinearisationManual = 240 locally. The other method file is worse. It keeps its own kTablePoints = 32, its own ReadTablePoint/WriteTablePoint arithmetic with static_asserts, its own 240, and the same two loops. That is four copies of the point loop and two of the mode value.

Sharing only the command helpers, as this file already does, still leaves the loop body duplicated. I'd rather move the whole per-point loop into the shared header as one read routine and one write routine that take the MethodRun. The manual mode constant moves there too. Each call site then becomes a single call. The local comment should say that the remaining mode values are the ones besides the manual one. The shared routines probably have to keep the long and int difference in the progress puts, so that callbacks see exactly what they see today. Both the parCustomerUnitPA command sent before the loop and the status and progress resets after it stay at the call sites.

The shared header needs the new routines and kLinearisationManual. The other file needs the include and loses its local helpers and static_asserts. Those static_asserts are probably worth keeping in the shared header. A test should record the command sequence of a table read and a table write. It should check one command per point in order from point 0 to the last, with a progress value equal to the index and a commit after each point.